The accessor for the process-wide MIDI player binding is named like a type or object, not like a function that hands one back. Next to MidiPlayerBinding and the Midi* wrappers it reads ambiguously. It should get an accessor-style name everywhere it is used, with no change in behaviour.

Today MidiPlayer() creates the binding on first use and returns a reference to it. The wrappers, BindMidiPlayer and UnbindMidiPlayer all go through it. So does RecordSoundCalls here. When the GGS4SetMasterVolume entry is set, RecordSoundCalls saves it into BoundMidiMasterVolume and puts RecordedMidiMasterVolume in its place. The trouble is only the name: MidiPlayer() reads like a constructor call, or like a type beside MidiPlayerBinding. I am renaming it to GetMidiPlayer().

I could keep the old name as a thin alias, but then two spellings of the same accessor would live side by side. So I am renaming the declaration, the definition and every caller at once, including this recording hook. Other callers in the project may use the old name and still need a look, or the build breaks. Nothing about when the hook is installed changes: it still happens only if the entry is non-null. A test should pin two things. After RecordSoundCalls, MidiSetMasterVolume goes through the recorded function to the saved one. With no module bound, the entry stays empty and nothing is swapped.